The record copy and paste code reads and writes the radio image at bare numeric offsets (0x180, +16, +46). It also treats zone and insert results as plain integers, turning them into message numbers 275 and 299 in more than one place. This is hard to check against the image layout, and easy to get wrong when another module changes a code. I want the offsets and result codes to carry meaning, with one place that maps a result to its message, and no change in what users see. Channel copy should also stop, not insert, when it cannot remove the existing record at the target.

The copy/paste code knows too much about raw numbers. CheckGroupReferences reads the signalling filter at image byte 0x180 and the group's data-signalling choice at record offset 16. If the filter is not '2', it clears a '4' to 0xFF. If the filter is '2', it clears anything other than 0xFF or '4'. Paste sets bit 6 at record offset 46 for conventional channels when the system type is not 4. InsertFailure maps 0 to {0, 275}, -2 to {-2, 299} and anything else to {-1, 0}. Paste has its own copy of that mapping for ChangeZone, where -1 (no room for the zone) becomes {0, 275} and -2 becomes {-2, 299}.

The zone memory code and the channel field editor are moving to a shared layout header. It has image-level constants such as the signalling ID mode byte and the zone table, and per-record constants such as the channel flags word and the group fields. Zone and insert operations now return ZoneResult and InsertResult, and ResultMessage gives 275 for NoRoom, 299 for ChannelLimit and 0 otherwise. I want this file to use the same names, so an offset is defined once and the message numbers live in one place.

I could keep the local integer switch and cast the enums. But that copies the message table again, which is the thing I want gone. So InsertFailure becomes a cast of the result plus ResultMessage. That only matches the old behaviour if InsertResult's values line up with the old codes: NoRoom as 0, ChannelLimit as -2, other failures as -1. I need to confirm the enum is defined that way. ChangeZone is different. A zone with no room used to come back as -1, but the paste has always reported it as 0, a record without room. So I keep an explicit mapping there and get only the message from ResultMessage. I'll add a comment so nobody folds it into InsertFailure.

ChannelCopy currently calls RemoveRecord and ignores what it returns, then inserts anyway. Paste already gives up with {-1, 0} when removal fails. Copy should do the same instead of inserting next to a record it could not remove. That is the one intended change in behaviour. The removal check inside Paste still compares against the literal 1. I should check that this still compiles and means Done now that RemoveRecord returns ZoneResult.

For the offsets, the field constants must equal what they replace. The signalling ID mode should be 0x180, the group's field 7 should be 16, and the channel flags should be 46. UpdateRangeFlags in the field editor already uses kFlags from the same namespace for bit 6, so the paste and the editor now name the same word.

Tests should cover six things. A paste into a zone that does not exist and has no room must give {0, 275}. A paste that hits the channel limit must give {-2, 299}. Inserts that fail with no room or the channel limit must still return the old codes and messages. Group paste must still clear '4' when the filter byte is not '2', and clear other values when it is. A conventional paste with system type other than 4 must set the flag bit. A channel copy where removing the target fails must return {-1, 0} and leave the image unchanged.